The test suites name their groups after the CTest label they run under, not after the code they test. Examples are StructToolsRestriction, ViewStudyRecord and DoseWorkersProgressBar. A gtest filter or a failure report then says where a test is grouped, not what it covers, and renaming or regrouping a label would mean renaming tests. Test suite names should describe the component under test, such as study restriction, slice clipping or the progress bar. The label each file belongs to should still be recorded in that file.

In this file, every test in the restriction suite belongs to the StructToolsRestriction suite. That covers the fast variant cases, several curves of structure two, refusals changing nothing, the slow variant, and the GEOS comparison under VEMRA_HAVE_GEOS. "StructTools" is the label grouping, while what is exercised is the study's restriction of one structure by another. So the suite should become StudyRestriction, and the test names themselves stay as they are. A search across the project for filters, scripts or CMake test lists that match the old suite name still needs doing, because any such match has to be updated.

Removing the label from the suite name also removes the only place the grouping could be read in the source. I will record it in a comment at the top of the file, "CTest label: struct-tools", in place of the blank line after the header comment. I am not putting the label into a gtest property or a new macro: the label assignment itself probably lives in the build files, and a comment is enough to tell a reader which label runs the file.

The same renaming applies across the other test files. The clipping test under struct-tools becomes SliceClipping, the view-study tests become StudyReconstruction and StudyStreamRecord, and the progress-bar tests become ProgressBar. Each of those files gets its own label comment. There are no behavioural edge cases here. The things to check are that every test still compiles and runs under its label, and that the renamed suites do not collide with an existing suite of the same name elsewhere in the project.